Log rotation currently depends on a rename-without-replace that lives only in the log file code. It fails outright when the rotated name is on another file system, and it duplicates what the general file layer now provides. Rotation should use the framework's shared rename-without-replace, and the log file code should keep only the locked append-only file. The log file's exception type also has a broad, generic name. It should get a name that clearly belongs to log files, so it is not confused with errors from the general file layer.

Today this header declares a free `RenameNoReplace(AFrom, ATo)` beside `TLockedLogFile`. Its implementation tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back to `link` plus `unlink`, and if the `unlink` fails it removes the new name again. Every other errno, `EXDEV` included, becomes a `FileError`. The result is that a rotation target on another mount simply fails. The shared file layer now has a `RenameNoReplace` that keeps the same no-replace guarantee and also copies across file systems, linking the copy into place before it removes the old name. Keeping two functions with the same name in the same namespace would also probably clash. So I am deleting the local declaration and its definition rather than patching the local copy, and I am pointing the file comment at `files/Files.h`.

The exception class `FileError` becomes `LogFileError`, since it now covers only open, lock, size and append failures on the log file. The `Fail` helper and the `EWOULDBLOCK` "in use by another writer" throw both need the new name. The doc comments on the constructor, `Size` and `Append` change with it.

The shared rename throws `std::system_error`, not this class. Whatever rotation code called the old function and caught `FileError` still needs a look, both for the rename and for the catch clauses. Tests should check three things. A locked file throws `LogFileError` with `EWOULDBLOCK` as its `ErrorCode`. Rotation onto an existing name fails with `EEXIST` and leaves both files intact. Rotation to another file system now succeeds instead of failing.